The far-plane key test in WindowProcTest checks two things at once. It checks that 0 doubles the far plane, 9 halves it, and each press rebuilds. It also checks that a rebuild puts the camera back at its start position. The camera-reset part belongs with the viewer setup tests. This test should cover only the key handling.

Right now FarPlaneKeysHalveAndDoubleThenRebuildAtTheStart presses 0 and checks three things: viewSettings.farPlane becomes 50000, rebuilds() counts one "setupRendering" call, and camera.position[0] is 5. It then presses 9 twice and expects 12500. The camera check is really a test of what the rebuild does, not of the window procedure. That ties this test to how setupRendering places the camera. It probably only passes because of whatever the recording shell does with the camera here. A rebuild putting the camera back at the start is the viewer setup's promise, so it should be tested in init_viewer_test.cpp.

I will drop the camera assertion, rename the test to FarPlaneKeysHalveAndDoubleAndRebuild, and leave a comment pointing to init_viewer_test.cpp so readers know where that behaviour is now covered. The far-plane values and the rebuild count stay as they are. This test should pin down the doubling, the halving, and that every key press triggers a rebuild. I still need to check that init_viewer_test.cpp really asserts the camera goes back to the start after a rebuild.